Three rough edges in tonetool's conversions need fixing. A ringtone with many notes that land far from their written length prints a warning for every one of them, which buries anything useful; past eight such notes, the rest should be summed up as a count. MIDI export refuses periods whose pitch is slightly above G9 even though they round to note 127, so the highest note MIDI can hold is unreachable. The refusal should fall exactly where rounding leaves MIDI's range. Finally, "1 units" in the quarter-note message should read "1 unit".

In the ringtone conversion each note whose length rounds badly gets its own "off by over 10%" warning. A tune of sixteenth notes at a fast beat, such as ten 16c notes at b=100 with d=4, rounds every note to 1 unit, and each line adds noise. I want to keep the first eight individual warnings, which show the user what kind of error they are facing, and then give one line with the remaining count, "warning: 2 more notes are off by over 10%". The test with exactly ten such notes fixes both the cutoff and the wording of the count. A test of the note lengths alone could not catch this, so the expected stderr has to hold that line.

The MIDI limit is probably checked against G9's exact frequency, 12544 Hz, so any period whose pitch sits above it is refused. That is too strict, because a pitch a little above G9 still rounds to note 127. The cutoff should follow rounding to the nearest note instead. From the old message, period 100 gives 15000 Hz, which puts period 117 a little above G9, and it should give note 127. Period 116 is 12931 Hz and rounds past the top of the range, so it must still be refused. I am moving the refusal case from period 100 to 116 so that the two cases sit on each side of the boundary, and I am adding a playback case where a single record with period 117 comes back as note_on 127 and note_off 127. The refusal message can still name G9 and 12544 Hz as the highest note.

The quarter-note error builds "units" with no check on the count. It should say "unit" when the count is one. I also need to look at whether other messages print a count with a fixed plural the same way. The README examples for the rtttl and c commands are checked against what the programs print, so if any change alters their output, the README has to change with it.